Adding a bitmap strip to an image list costs too much. Every image is cut out pixel by pixel as soon as the strip is added, with its mask worked out too, even though many images are never drawn. The cost lands on start-up paths that load whole strips of icons. Adding should be cheap, with the work done only for images that are actually used. The images must still match the bitmaps exactly as they were when added, even if the program paints over those bitmaps or deletes them before anything is shown. A list copied for a drag must get the same images.

Today `AddStrip` loops over every image in the strip when it is added. For each one it allocates an `Image` of `cx` by `cy`, copies the pixels across, and, if the list `HasMask()`, fills a mask. It asks a `maskOf` callback per pixel whether the pixel is transparent. Rows below the bitmap's height are marked transparent, and transparent pixels are blackened. `ImageList_Draw` and `plat::ImageListPixels` then just read the stored `shared_ptr<Image>`. All of that per-pixel work happens up front, whether or not an image is ever drawn, and strips of many icons are probably added at start-up and mostly never shown.

I want to defer the cutting to the first time an image is asked for. There is one catch. The source is a GDI bitmap the program still owns: it can `FillRect` over it or `DeleteObject` it right after the add. So I cannot keep a pointer to the `BitmapObject` and read it later. I have to snapshot its `Image` at add time. That copy is one straight vector copy, far cheaper than the per-image allocation and per-pixel loop. The mask source also has to become plain data. The current lambdas capture `key` and `mask` by reference, and those would dangle. So an `AddedStrip` holds the copied pixels, plus either an optional `maskColour` or an optional copied `maskBitmap`. When the strip is handed to the list it also records `cx`, `cy` and `masked`.

Each list entry becomes a `ListImage`: a `shared_ptr` to the one `AddedStrip` shared by all the images cut from it, plus a column index. `Pixels()` does the old per-pixel work for its column on first call and caches the result. It then drops its strip reference, so the strip's memory goes once every image has been cut or removed. `Pixels()` is const because it is called through const paths, so the cache and the strip pointer are mutable. The transparency rule stays the same: a pixel equal to the mask colour, or white in the mask bitmap, and only when the list is masked. Rows beyond the strip's height stay transparent, and transparent pixels are stored black.

There are edge cases to keep. A strip narrower than `cx` still returns -1 and adds nothing. A list without a mask ignores both mask sources. `ImageList_Add` with no mask bitmap leaves both unset, so nothing is transparent. Copying a list, as `ImageList_BeginDrag` probably does, copies the `ListImage` values. The copies share the strip and each cuts its own image, which gives identical pixels. The same goes for an image already cut, which shares the cached `Image`. This lazy mutation is probably only safe because image list calls come from one thread; I should confirm that.

Beyond this file, the header needs `AddedStrip` and `ListImage`, and `images` becomes a vector of `ListImage`. Every other reader of `list->images` needs a look and should go through `Pixels()`: removal, replacement, merging or copying for drags, and anything that counts or walks the images. `ImageList_Draw` and `ImageListPixels` switch to `Pixels()`.

The test should add a colour-keyed strip and a strip with a mask bitmap, then paint the first red and delete the others before reading any image. Every image must still show its original colours and transparency. The test should also start a drag before anything has been shown and check that the drag list's image matches too.